When a text editor saves the settings store in place, it briefly leaves the file empty or half written. If the registry layer reads the store at that moment, it treats the file as corrupt and moves it aside under a ".corrupt-" name. The user's freshly saved settings are then lost from the live path, and a spurious corrupt copy is left in the folder. A store caught mid-save should instead be read once it is complete. Only a file that stays unreadable should be set aside, because the user's own edit should never be mistaken for damage.

Refresh loops for up to 8 rounds. In each round it stats the path, opens and reads the file, and parses it. When parsing fails, it closes the descriptor and at once calls KeepCorruptFileAside with the stat taken after the read. That function takes the lock unless the caller already holds it, stats the path again, and returns ERROR_SUCCESS without moving anything only if the path is gone or no longer holds the same inode. Otherwise it moves the file aside. An in-place save truncates and rewrites the same inode. So the inode check cannot tell that the file is now different, and a read that lands in the middle of the save moves the user's file aside.

There are two parts to the fix. First, a bad read should not lead straight to moving the file. The first time a round finds the file unparsable, I sleep for a short settle time, 300 ms, and go round again, which re-stats and re-reads the file. I track this with a flag so it happens only once per Refresh; a file that is still bad on the next look goes down the existing path. I considered several short retries, or waiting until size and mtime stop changing, but one fixed pause is simpler and fits a store that people edit by hand. The pause does use up one of the 8 rounds. Second, the re-check inside KeepCorruptFileAside has to compare more than the inode. I switch it to a SameContent comparison that should also catch a rewrite of the same inode. I still need to check that helper and what it compares, probably size and modification time as well. The comment should say that a rewritten file also makes it return ERROR_SUCCESS.

One cost remains: a store that really is corrupt now delays Refresh by the settle time once. When Refresh runs with locked set, the sleep also happens while the lock is held. I accept both for a rare case.

The test writes a good value, then replaces the store with an empty file and, in a second case, with half of its bytes. It forces a reload, and starts a thread that writes the whole file back after 20 ms while a query runs. The query must succeed and return the original value, and no ".corrupt-" file may appear in the folder.